Prediction adds the intercept to every output element in a second sweep over the whole result once the product finishes. For large inputs that full extra pass over memory is wasted. The intercept should be added while each block of results is still in cache, giving bit-identical values.

Today predict builds the k×1 coefficient matrix, calls strassen::view_mult(x, w), takes the product's buffer and then loops over all of it doing v = v + b. The result is correct and no extra memory is used. The trouble is the separate loop: by the time it runs, the early rows have long left cache, so it streams the whole output through memory again. The row-block traversal in the multiply already writes each block at a leaf or region step. Adding the constant right there costs nothing extra and keeps the data hot.

I give the matrix layer a view_mult_plus(x, w, c) and thread a nullable addend pointer through rows_node and run_rows. The addition is applied after each leaf's dot products and after each region_product block. I thread an addend instead of adding a general epilogue callback. The only need is one IEEE addition per element, so results must match product-then-add bit for bit. I still need to check that the fallback path, which handles values outside the bound with the materialised product, also adds c exactly once and is never double-applied after an early Outside. The tests pin this down: same_bits against oracle+1/3 across the four layouts, and an infinity-triggered fallback case with 0.5. predict then simply returns the moved buffer.